Every serial link holds a file-system watcher from the moment it is constructed, even though it only needs one while it waits for a lost device to come back. Each watcher takes one inotify instance, and a user gets only 128 of them by default. A fleet of hundreds of links therefore uses up the limit without watching anything, and the watches that matter then cannot be made. A link should hold an inotify instance only while it is actually watching for a lost device, and it should give that instance back when the watch ends.

Today `SerialLink` has a `QFileSystemWatcher` as a plain member, and its `directoryChanged` signal is connected in the constructor. `endWatch` only removes the watched directories, so the watcher, and the inotify instance behind it, lives as long as the link does. A link that never loses its device still holds one. Two hundred links would pass the default per-user limit of 128, and a later watch would find no instance left.

The fix is to make the watcher a `std::unique_ptr` that is created lazily in `watchStep`, the first time a folder has to be watched. The `directoryChanged` connection moves there with it. I considered keeping the member and just not adding paths, but that does not help: the instance is taken when the watcher is constructed, not when paths are added. Ending the watch has a subtlety. `endWatch` can be reached from inside the watcher's own `directoryChanged` slot, through `watchStep` reopening the device, so deleting the watcher on the spot could free an object whose signal is still running. Instead I disconnect it from `this`, give it a parent so it is not leaked, release it and call `deleteLater`. The instance then goes back once the event loop runs again, which is why the test has to wait for the count to drop rather than check it immediately.

The edge cases are watchers made again across repeated losses, and a watch that ends before any watcher was made. Both are handled by the null checks. I also want the constructor's comment about the watch being cheap to stay accurate, and the header should explain why the member is a pointer.

The test counts this process's inotify instances by reading the `/proc/self/fd` links whose target is `anon_inode:inotify`. Constructing 200 links must leave the count unchanged. Once the device is lost, `isWatching()` is true and the count rises by exactly one. After the device returns and the link reopens, the count must come back to where it started, checked with QTRY because the deletion is deferred.